The test helper that collects a rested graphics window's pixels from a screenshot reads every pixel of the window's rectangle. A window as large as the screen may reach past the screen's edges, so it reads off the screenshot. It should collect only the on-screen part.

Right now rested_graphics_window loops rows from w->y to w->y + w->height and columns from w->x to w->x + w->width, calling shot->at for each. Nothing checks that the rectangle lies inside the screenshot. When the window is as big as the screen, a decoration offset or placement can push its origin negative or its far edge past the screenshot's width or height. Then at() gets coordinates outside the image, which probably means reading out of range or an abort, depending on how Screenshot guards access.

I'll clamp the loops to the intersection of the window and the screen. That means starting at std::max of the origin and 0 and stopping at std::min of the far edge and shot->width() or shot->height(). That needs <algorithm>. I'm not padding off-screen pixels with some placeholder colour, because callers judge what the user actually sees, and made-up pixels would skew that. If the window is entirely off-screen, the vector comes back empty, the same as the existing failure return. Callers that assumed the pixel count equals width times height still need a check. A test with a screen-sized window should now pass without out-of-range access.